Hex-row dumps only read back whole when the data is a multiple of 32 bytes. A trace-file writer now writes TDR data of any length, putting the leftover bytes in a short last row followed by that row's trailer. The importer has to keep those final bytes instead of dropping them, so that data of any length survives a write and read.

Right now take_hex_row scans a line with k_hex_row_format. Zero bytes means the line is skipped, a full 32 is stored last byte first, and anything from 1 to 31 ends the import with nothing stored. sniff_dump_format also recognises the form only from a full 32-field first line. The trouble is that the writer's short row is followed by a trailer: two blanks, then a hex offset or "QBRX  <n>" / "qline <n>". A plain field scan would read the trailer's digits as one or two more bytes. So I'm not going to loosen the scan. I'll parse the row strictly as pairs of hex digits, each followed by one blank, and accept it only when 1 to 31 bytes are followed by a valid trailer with nothing after it but white space. Such a row is stored, subject to fits, and then ends the import. Any other short row ends the import as before, without its bytes. Sniffing should also accept that short form on the first line.

The tests need to cover several things. The 31- and 30-byte cases check that the trailer digits are not counted as bytes. They also need to cover QBRX and qline trailers, a missing line end, CRLF, full rows that come after the short row and are ignored, and rejection when there is no trailer, other text follows, or the trailer has no digits. A short first row with no trailer should still sniff as raw, and a short row that doesn't fit the capacity should not be stored. The header comments for DUMP_HEX_ROWS and read_dump_hex_rows need updating. Writer round-trip tests for odd TDR sizes should expect (size + 31) / 32 rows.